The file-local helper that takes the text after the last '/' in a device path has a generic name. It suggests POSIX basename behaviour that it does not have, and it can be confused with, or clash with, similarly named helpers elsewhere in the project. Please give it a name that says what it really does, and change no behaviour in the volume-to-disk lookups that use it.

Today `BaseName` calls `find_last_of('/')` and returns either the whole string, when there is no slash, or everything after the last slash. `QueryVolumeDiskExtent` and `GetVolumeDiskNumber` both pass its result into `LocateBlockDevice` with `registry.SysfsRoot()`. The name is the problem. A reader will likely expect basename semantics, but this helper does not strip trailing slashes, so "/dev/sda/" gives an empty string. Something called `BaseName` is also probably easy to collide with or mistake for another helper of the same name, so I want a name that describes the literal operation. I'm choosing `LastPathPart` and renaming rather than changing the body. Switching to real basename semantics or `fs::path::filename()` could quietly change results for odd inputs, and that is not the goal.

The body stays exactly as it is, so every edge case behaves the same: no slash returns the input, and a trailing slash still returns an empty string. Both call sites move to the new name. I still need to search the rest of the project for any other use of `BaseName` from this file or a header, in case it was exposed. A test should check that the helper returns its input unchanged when there is no slash, returns the last segment for "/dev/sda1", and returns empty for a trailing slash.